Screen readers currently announce the dots between the four octet fields of the IP address control as separate text items instead of treating them as separators. Users of assistive technology should get a clean reading of the control without that noise. The control should also follow the kit's shared accessibility behaviour.

Today the constructor builds four octet fields and puts a QLabel holding "." between each pair, for three dots in all. It tries to hide them by calling setAccessibleName with an empty QString. That probably does nothing useful. An empty accessible name lets the default accessible interface fall back to the label's text, so each dot still shows up as a text label named ".". The real fix is to change the role the dots report, not their name. I mark each dot with the kSeparatorProperty dynamic property and call InstallKitAccessibility at the top of the constructor. My guess is that the kit's accessibility factory sees that property and exposes the label as a separator.

The property name and the factory live in KitAccessibility.h and its implementation, which I still need to check. In particular I need to confirm the factory handles QLabel and honours the property. Calling InstallKitAccessibility more than once should be harmless, because every kit widget is likely to call it. A test should find the three dot labels and assert that their accessible interface reports QAccessible::Separator rather than StaticText. It should also check that the octet fields are unaffected.